The test-support header that holds giflib's reference coder also carries its own giflib decoder. That decoder reads only the first image and returns its width, height and indices through out-parameters. Meanwhile a general GIF decoding helper exists in the test support, and the fuzz target, the LZW unit test and the benchmark should all check our coder's output through that one decoder. Having two giflib decoding paths lets them drift apart. The reference header should be left with only giflib's encoder and the file wrapper. The callers should also confirm that exactly one image was decoded.

Today the reference header does three things. It encodes indices with giflib through `GiflibEncode`, it wraps another coder's image data in a GIF89a file with a grey 256-entry table through `GifAround`, and it decodes through `GiflibDecode`. The decoder opens the file with `DGifOpen` and a memory reader, `giflib_detail::ReadMemory`, over a pair of vector pointer and offset. It slurps the file, then copies `SavedImages[0]` into out-parameters. It quietly ignores any images after the first. Callers therefore cannot tell a one-image file from a file that has a stray extra image.

The project now has `gif_decode.h`, which offers `DecodeGif` filling a `DecodedGif` with `frames`. Each frame is a `DecodedFrame` with `width`, `height` and `indices`. Keeping a second, narrower giflib reader here duplicates that work. So I am removing `GiflibDecode` and its `ReadMemory` helper, along with the `<string>` include that only the error text needed. I am not changing `GiflibDecode` to wrap `DecodeGif`, because that would keep the first-image-only shape and hide the frame count I want callers to check.

I am also dropping `kGiflibHeadSize`. It described the head as a fixed byte count, and the comment at the top should now say simply "the head, the image data, the trailer". I still need to check that nothing else in the project refers to that constant before it goes. The header comment should also say that decoding lives in `gif_decode.h`, so the next reader knows where to look.

The callers need updating in three places: the fuzz target, the `GifLzw` test and the benchmark's `Prepare`. Each one includes `gif_decode.h`, calls `DecodeGif`, and checks that exactly one frame came back before it reads `frames[0]`. Without that check the callers would index into an empty vector when a file decodes with no images. The old function turned that case into an error by requiring `ImageCount >= 1`. The benchmark should report the image count in its message when that check fails. In the fuzz target and the benchmark, width and height are still compared against the expected size before the indices are compared. The rest of the header is untouched: `GreyMap`, `GiflibEncode` and `GifAround` stay as they are, and the `<cstring>` include stays.

The existing tests are the checks. The GifLzw test should still decode our coder's output through giflib and match the pixels exactly. It now also asserts a single frame. The fuzz target should fail if the decoded image count is not one, or if the size or any index differs.